The batch benchmark only times real encryption and decryption of large files, so it cannot show whether the batch's own bookkeeping scales with the number of paths. That bookkeeping covers spotting paths that are one file, working out what each output would replace, and choosing which file goes next. A batch of thousands of small files could spend most of its time there without anyone noticing. I want a separate mode, `--paths N`, that times only that bookkeeping for a large and a smaller number of paths. It should report whether the cost grows linearly or with the square of the count.

Today the benchmark makes a key container in a temporary folder, writes `--files` files of `--mib` MiB, and times one-by-one against batch runs for `--repeat` rounds. Each file costs a lot of cipher work, so the per-path cost inside `RunBatch` is hidden. The batch's planning is moving from a check that compares each job's normalised input and output with every other job's (the old `Conflict`) to identity lookups in hash tables. I want a way to check that claim on a real build, not just trust the comment.

The simplest workload that isolates the bookkeeping is a list of paths that name no file. Each one is identified, planned, scheduled and fails at once, so almost no I/O or cipher time gets mixed into the measurement. I name them `missing-<i>.ksw` inside the benchmark's own temporary folder. The container extension matters because decryption probably treats other names differently, and I want every path to go through the same route. I use `Direction::Decrypt` so that an empty `KeyContainer` is enough. That lets the mode return before `KeyContainer::Acquire` and avoid the cost of making keys. A static empty container keeps it alive across both calls.

To read the growth without knowing how fast the machine is, I time two runs: N/4 paths and N paths. The ratio should be near 4 if the work is linear and near 16 if every path is compared with every other. I also print microseconds per path for the larger run. The two-point ratio is coarse, but it is enough to tell the two cases apart, and it needs no fitting. I clamp N to at least 4 so the quarter run has at least one path. A very small N can still give a near-zero quarter time and a meaningless ratio. That is the user's choice, and the header comment explains what the numbers mean.

As a sanity check, each outcome must be `Outcome::InputMissing`. Anything else is reported on stderr as unexpected, because a different outcome means the timing measured some other route. This mode leaves nothing to clean up except the temporary folder, which I remove before returning 0. The existing modes stay as they are. The usage text gains a second line for `--paths N`, and the header comment describes the mode and the meaning of the ratio.

For tests, the unit tests for the batch's file identity and clash rules are the place for correctness. This benchmark is not a test. What I do want to see by running it is that a large N gives a ratio near 4, and that every outcome is reported as missing input with no "unexpected" lines. It is also worth checking by hand that `--paths` works alone and that the folder is gone afterwards.